Filling the report's tables is slow, because the office lays the document out again after every cell it writes. Goods rows are also added by selecting a cell and inserting below it, which goes through the application's selection rather than the document itself. I want the header, main and goods rows written in one pass with layout deferred, and goods rows added directly on the table. The page-fit decisions that depend on row heights must keep working exactly as they do now.

Today HeaderTable writes many cells through Range().SetText, and the main-cell block and the continuation-page block each write many cells through WriteCells, and the office relayouts after each one. In the goods loop I select table.Cell(r, 1) and call word_.SelectionInsertRowsBelow(1). That puts an empty copy of the goods row below r, and then I fill row r. The layout cost adds up quickly. I want to batch the writes under the document's controller lock, held by a scoped WordControllersLock so an exception still unlocks it. The lock has a rule: querying layout needs the document unlocked. GetWordTableHeight drives the budget check, and it runs right after each goods row is written. So I can't lock the whole loop. I give each write its own small scope and close it before the height is measured, including the block that rewrites kNextCells after a page break. In HeaderTable the lock can last to the end of the function, as long as nothing there reads layout, and I still need to check that.

The selection-based insert goes through the application rather than the document, so I replace it with a document-level WordRows::Add(before), which inserts a row above a given row, formed like it. Inserting above r leaves the new row at index r and pushes the still-empty template to r+1. That is the same final arrangement the insert-below gave, so the Delete on overflow and the page-break branch behave as before. A test should pin down that the added row takes before's index, starts empty, copies the height, and that the old row moves down intact.